Whenever a reader thread is free, a query from an opened peer is handed to it, even when the query is tiny, such as fetching a single customer row. For these small queries, the handoff costs more than running the query directly, so one-row replies are slower than they should be. Quick queries should be answered right away. Only slow ones should go to a reader, so they do not hold up other peers.

Right now Server::Dispatch checks m_readers->HasIdle() and IsQueryOfOpenedPeer. If both hold, it records the peer in m_peersAtReaders and starts a ReaderJob, which is a thread handoff for every read. I want to try the query on the writer's own connection first, bounded by a short read budget of one millisecond. If it finishes in that time, I reply inline. If not, it is abandoned and sent to a reader exactly as it is today. That means Database::Execute has to accept a reads_for duration and give up with nothing kept. The old kNeedsWriter outcome broadens to kElsewhere, which the writer now also returns when its reads outrun the budget. RequestHandler gets AnswerQueryWithin to expose this.

I keep the try-first step inside the HasIdle branch. When no reader is idle, the normal Handle path still runs the query without a limit. The give-up must leave no partial rows in the reply, and a statement that writes must not be cut off midway. The budget only covers reading before anything is written, so whatever runs has to be undone cleanly. A test should check that a quick one-row query gets the same reply inline. It should also check that a slow query still reaches a reader, and that the peer is marked in m_peersAtReaders only in that case. The benchmark gains a one-row reply case to measure the gain.